The test sources have drifted from the project's formatter style. In the named-colour lookup test, the table of cases has uneven column alignment, and nearby test files have include order and long lines that the formatter would change. Running the formatter should leave these files untouched so real edits are not buried in whitespace noise.

In the NamedColours LookupByTable test, the case table packs two braced entries per line. The second entry in each row starts at a different column, because the first entries differ in length: "Fuchia" against "Feldspar", "MediumPurple" and "LightSlateBlue". The row holding "LightSlateBlue" already has the widest first entry and sets the column. I plan to pad the other rows so their second entries line up under it, which is what the formatter does with aligned braced initialisers. I can't reorder or merge cases or change any hex string or name, including the odd "Fuchia". That spelling may look wrong, but this is a formatting pass and the expected values must stay byte-identical.

The same pass touches other test files. In the frame test, QTimer moves after QTabWidget so the includes sort alphabetically. The long Red and Cyan tooltip expectations are split into adjacent string literals within the column limit, and the Intensity one moves onto its own line. Adjacent literals concatenate, so each compared string keeps the same content. Nothing new needs testing. The existing tests should pass unchanged, which shows that no expected value moved.